Printing a single page of a long position list costs time in proportion to the whole document. Each call to print one page walks every position line, every closing line and every page-sum line just to find the few that belong to that page. With large offers that run to many pages, printing or previewing page after page adds up to quadratic work. Each page should cost about as much as the lines it actually draws. What each page draws, and in what order, must stay exactly as it is now, page-sum row indices included.

Right now PrintPage draws the column header and then loops over all of m_lines, all of m_closingLines and, when Form.EndPGSum is set, all of m_pgSumLines. For each line it checks whether line.Page equals the requested page. For the page-sum rows it passes the list index i to PrintPgSummenRow, so that index has to keep referring to the position in m_pgSumLines. The scan is linear in the document size on every call. Rendering every page is therefore quadratic. That is the cost to remove.

Layout assigns pages as it walks the lines in order, so within each list Page never decreases. I believe that holds, but I should confirm it in Layout for all three lists before relying on it. Given that order, I can find a page's lines with two lower_bound searches keyed on Page: one for page and one for page + 1. That gives a half-open index range. I'll write it once as a small template over the line type, because the page-sum lines are probably a different type from PrintLine. Returning indices rather than iterators lets the page-sum loop keep passing int(i) unchanged. I could build a page-to-range table in Layout instead. That would need extra members kept in sync with the lists, though, and the binary search needs no state. The two PrintLine lists can share one loop over pointers to both, which keeps the closing lines after the regular lines.

Edge cases: a page with no lines in a list gives first equal to last and draws nothing. Pages past the end give an empty range too. If Page were ever out of order, the search would quietly skip lines, so the sorted order is the invariant to watch. A test should print a multi-page form and check each page's drawn text. It should also catch a silently failed form load, which is why the test fixture's load now asserts on the result.